The graphic report batch can harm its own output. One run may write the same copy, plot or XML file twice, or overwrite a drawing it is still preparing. An error log that cannot be written fails silently. A lost register connection does not stop the run. A report that fails to load sits at its status for ever.

Each of these should be caught, and reported once, clearly.

Today each preparation file has a local reportAndDelete that calls reportToErrorLogs on g_serverPreferences and then deletes the failure. If a log path cannot be written, nothing tells the operator. I want one shared routine, kelmo_reports::reportToBatchLogs, declared noexcept, that writes to each server's log in turn. It names a failing log on standard error, once per run, and carries on.

Alongside it I want registerLost, which walks the inner-exception chain looking for a CEXConnection, so the batch can stop when the register is gone.

To stop a run from writing a file twice, CGraphicReports has to remember two things. The first is the full names it has written, together with the report that wrote each. The second is the full names of the drawings the run prepares. I compare full names, through fullFileName built on CFile::GetStatus, because the same file can be written with different case or as a relative path. That helper only works for files that exist; otherwise it returns the path unchanged.

The preparation code then checks writtenBy and isDrawingOfRun before it writes. writtenBy returns 0 when no report wrote the file, since 0 serves as the none value. Tests should pin down three things. A second report aiming at the same path is skipped, and the message names the first report. A copy aimed at a drawing of the run is refused. An unwritable log appears on stderr only once.